Every time input arrives (mouse motion, key presses and other X events), the display server redraws all windows whose picture changed. Fast pointer movement or key repeat therefore draws far more often than the screen refreshes, which wastes CPU and floods the X server. Window contents should be redrawn at most once per frame, at the frame rate. Test helpers that wait for the screen to settle must still be able to see up-to-date pixels.

Right now `sync()` walks `windows_`, calls `native.update()`, and then draws right away when `native.isMapped()` and `renderer_.needsRedraw(*window)` are true. `sync()` runs from `processEvents()`, which fires both from the frame timer and from the file-descriptor readiness callback. So every batch of X input leads to a full draw. I don't want to split `sync()` apart, because geometry, stacking, focus and tray syncing should still react to input at once. I'll add a `drawingDue_` flag that the frame timer sets before it calls `processEvents()`. It is also set once in `attach()`, so the first sync draws. `sync()` then consumes the flag with `std::exchange` and, only when it was set, calls a new `drawChangedWindows()`. That function loops over the windows, skips expired ones, draws the mapped ones that need a redraw, and flushes. It is public, so callers can force a draw right away.

Draws that are delayed mean the test helper `settle()` could read stale pixels. So it should call `drawChangedWindows()` and then `XSync`. Since drawing now happens on a steady beat, the per-draw overhead matters more. `NativeWindow::draw` should keep its visual and depth from construction instead of querying `XGetWindowAttributes` on each frame. `applyShapeFromAlpha` should skip re-setting an unchanged shape, because setting it exposes the window again. A test should check that a burst of input events causes no draw until a frame tick, and that `settle()` still shows the latest picture.